The sequencer tests cover one lifecycle in two unconnected pieces. One test plays a song and then shuts down. A separate test starts a song and reopens. Because the reopen test fires the timer on the first sleep, the stop handshake on the reopen path (the three 10 ms sleeps, the kill of the song's timer, the silence messages) is never checked in detail. I want a single test that follows a real session: a game starts and plays, the next game's open stops the music with the full handshake, and a final shutdown closes for good. The small branch in the no-timer/no-output test can also be written more tightly.

Today `GameStartPlaysAndShutdownStopsWithTheHandshake` writes a short song, opens, plays, and then calls `shutdown_music` with `on_sleep` set to fire the null timer on the third sleep. It checks a lot: sleeps of 10, 10, 10, the killed timer id, the silence messages after the first two sends, `music_stopped`, an event count of 0, a clock of 40, end periods of {10}, one close, the music no longer open, and nothing sent while closed. `ReopeningClosesFirst` loads `one_note`, fires the timer on the first sleep and calls `open_music` again. It then checks only the outcome: two opens, one close, begin periods {10, 10}, no live timers, and the whole sent list equal to silence. So the reopen path is never held to the same handshake detail as shutdown, even though reopening has to close the running song first.

My plan is to put `open_music` where the first test calls `shutdown_music`. Every handshake expectation then applies to the reopen path. I also add `null_timer.live == 0`, which only the reopen test checked before. After that comes the state of a second open: open count 2, begin periods {10, 10}, and both `music_open` and `null_midi.is_open` true. Then `shutdown_music` runs, and end periods should become {10, 10}, the close count 2, the music closed, and still nothing sent while closed. The test's comment and name say what it now walks through. `ReopeningClosesFirst` goes away, because everything it asserted is covered. I could instead add a third test for reopen-with-handshake, but that would repeat the song setup and most of the expectations for little gain.

One edge I need to watch: `on_sleep` is still set when the final `shutdown_music` runs. Since no song is started after the reopen, the shutdown probably doesn't wait on the timer at all. I'll check this against the sequencer's close path. If it did sleep, the counter is already at 3 and would never fire again, so the stop might not complete. Also, the silence check compares `sent` from index 2 onward, so the two note messages played before the reopen are left out. That means the reopen must send exactly the silence sequence after them and nothing more.

In `NoTimerOrNoOutput` I'm only reshaping the braced if/else into two one-line branches. The behaviour is unchanged: when opened the position must be 0, otherwise the timer call count must not move.

The test should pin down that a reopen runs the same stop handshake as shutdown: the sleeps, the kill of exactly the song's timer, silence, a clock of 40, an event count of 0, and no live timers. It should also show that the device and timer periods are paired across two opens and two closes, and that no MIDI message is ever sent while the port is closed. The effect-stream and score-file tests are being tightened in the same spirit elsewhere. That is background only: this test stands on its own.